Several loan test files each carry their own copy of the same two helpers: one that builds loan terms from the worked example fixture, and one that fills an early-payments table from "date=sum" or "date=sum=choice" strings. The copies have already drifted apart. One makes a two-column table when no entry names a choice, as records of older versions hold it, while the others always use the full column count. I want a single shared definition of these fixtures used by all the schedule-related tests, so a fix or change happens in one place and every test builds its input the same way.

Right now the rate-fit tests, the totals tests and the schedule-building tests each define, in an anonymous namespace, a function returning TermsFromFields(LoanFixtures::workedExample()). It is called worked() in two files and workedExample() in the third. Each also defines an earlyPayments helper. In the rate-fit and totals files it takes a StringGrid the caller has already sized with DosPlatColumn::Count columns. It sets the row count to entries plus one, writes the header "Дата", "Сумма", "Уменьшить", then splits each entry on '='. The schedule-building file instead returns a std::unique_ptr<StringGrid>. That grid has three columns if any entry contains at least two '=' signs and two columns otherwise, which mimics the older stored format.

This is plain duplication that has already diverged: same job, two signatures, two column rules. So I am moving both helpers into one shared support header beside LoanFixtures, under a ScheduleFixtures namespace, with workedExampleTerms() and earlyPayments(). I base the shared earlyPayments on the schedule-building variant, which returns an owning pointer, because that file calls it inline as *earlyPayments({}) when passing it to BuildSchedule. A factory that returns the grid works for every caller, while the fill-in-place form would force the schedule tests to declare a grid first at every call. I give it a defaulted entries argument so callers with no early payments can write earlyPayments().

The column rule is the part I need to get right. If the shared version keeps the two-or-three-column choice, the rate-fit and totals tests change a little. An empty or choice-less list would no longer produce a DosPlatColumn::Count-wide table, but a narrower one. That should be harmless, since reading the table has to cope with old two-column records anyway, but I still need to confirm that FitRate and BuildSchedule read a missing choice column the same way they read an empty cell. If they do not, the affected test rows were passing only because of the wider grid, and I want to find that out rather than hide it. The schedule-building tests rely on the two-column case on purpose, so the shared helper must keep it.

At the call sites, the rate-fit and totals tests now hold the returned pointer in a local, earlyTable, and bind a const StringGrid& named dosPlat to it. The rest of each test body then stays unchanged, because FitRate, BuildSchedule and firstPayment already take the table by const reference. Each file adds a using-declaration for workedExampleTerms, and the schedule file adds one for earlyPayments too, so data rows and helpers such as with(), insurance() and sms() read much as before. The old comment above workedExample() in the schedule file describes the example twice and goes away with the function.

Other test files may carry their own copies of these helpers. I should search for TermsFromFields(LoanFixtures::workedExample()) and for the header row string to catch them. The new header also has to be part of the test support build, wherever LoanFixtures is listed.

There is no new behaviour to test. The point is that every existing case gives the same result with the shared fixtures. The rate-fit cases with early-payment rows, the totals baseDays rows and the schedule rows written in the older two-column form are the ones most likely to show a difference in table width, so I will watch those most closely.